When the bus turns a render transfer away at once, its completion can run inside the submission call. The render DPC then retires the transfer from the ASIO and wave render sources before the submission returns, and only after that does the submitting code list it as in flight. The sources end up listing a record that is no longer on the bus, or listing a record twice when it is sent again. The per-source in-flight bookkeeping should always match the transfers actually on the bus, including after a refusal forces a render reset and resend.

Today SubmitNextRender increments renderTransfersInFlight before it calls the bus. It only calls asioSource.RecordInFlight and waveSource.RecordInFlight after the submission returns success. If the completion fires synchronously with a failure status, ProcessRenderTransfer handles it right then. It reschedules, sets render.reset and queues ResubmitWork. The sources are asked to retire a record they never listed. The submission then returns success and the record gets listed, stale. The record is later sent again on ResubmitWork or after the reset, and it is listed a second time. The in-flight counter and the sources disagree from then on.

My fix is to list the record in both sources before the submission, next to the counter increment. If the submission itself returns a failure status, I withdraw the record from both sources and decrement the counter. That needs a WithdrawInFlight on each source, which probably has to be added. I could instead list the record inside the completion path, or defer retirement until the submit returns. Both would tangle the DPC with submitter state. Listing first keeps each source's list equal to the set of transfers that have been handed to the bus.

While I'm here, ResubmitWork runs as a work item that dereferences its owner. I want it to go through a common QueueWork helper and call engine.WorkDone() afterward, so destruction can wait for outstanding work items. This ties in with the related engine-lifetime test. The new test plugs an interval-4 high-speed device with 24-bit audio in 4-byte subslots. It has the bus refuse the first render iso transfer and blocks inside the submission until renderFailures becomes nonzero. That proves the completion was retired inside the submission. The test then checks that both sources' InFlightCount equals renderTransfersInFlight right after start and again after the reset. It also checks that eight render transfers are back in flight and that packets keep flowing.